Reading a large Chromium bookmarks file uses far more memory than it should, because the whole text is copied once more before parsing. Callers that already hold the file's bytes should not pay for that copy, so peak memory during import stays close to what the size limits promise.

Today the sink overload of `ChromiumBookmarks::read` takes a `QByteArrayView` and calls `toByteArray()` before `QJsonDocument::fromJson`. That always makes a deep copy, so a caller that has already read the file into a `QByteArray` briefly holds the text twice, on top of the parsed document. I change the parameter to `const QByteArray&` so implicitly shared data goes straight to `fromJson`. I could wrap the view with `fromRawData` instead, but making the parameter type carry the requirement is clearer.

The list overload keeps its view parameter and does the single conversion itself, so its callers stay as they are. Any caller that passes a view to the sink overload needs a look, since it may no longer compile. The header declaration changes with it, and the size limits drop to fit the memory notes. A test should check that both overloads produce the same bookmarks, and that text which is not JSON, or JSON without a "roots" object, gives false or nullopt.